The mean of a sample whose values are all equal can come out different from that value. Three copies of 0.1 average to 0.10000000000000002, because the sum is rounded before the division. The spread about such a mean is then a tiny rounding residue instead of zero, and later steps that divide by a standard deviation treat constant data as if it varied. Equal values should have exactly their shared value as the mean and exactly zero as variance and standard deviation. This should hold for lists and tuples, and also for frequency tables.

Today mean_of takes math_fsum of the items and divides it by builtin_len. fsum rounds its sum once, and the division rounds again. Three times 0.1 sums to 0.30000000000000004, and a third of that is 0.10000000000000002. Everything built on that mean inherits the error. sum_squared_deviations squares (x - mean) for each item, so variance_of and stdev_of return a residue (a standard deviation around 1.7e-17) rather than 0.0. frequency_table_statistics_core divides its weighted sum by the total frequency and has the same flaw.

I don't want to tune the arithmetic. I want to recognise constant data and return the shared value. The procedure helpers already have an all_equal that returns a bool. The mean needs the value itself, though, and the comparison belongs with the sample statistics. So I'll add common_value, which returns the first item when no two items differ under Python ==, and nothing otherwise. all_values_equal is built on it and is true for fewer than two items. Once that replaces the helper, the helper's tests should probably go. For a plain list of floats, common_value compares doubles directly and stops at the first difference, so varying data costs almost nothing.

mean_of still computes fsum first. That keeps two 1e308 values an Overflow error whether or not they are equal. I'll split out mean_from_sum, which consults mean_of_equal_values before dividing, for callers that already hold the sum. mean_of_equal_values only answers for a shared float that is nonzero. Zeros keep the sum's 0.0, so -0.0 and 0.0 still average to 0.0 rather than taking the first item's sign. Mixed ints, floats and bools whose first item is not a float, and non-numbers, fall through to the sum as before. A work_tick stands in for the skipped division so that work accounting stays the same.

Other code has to follow. The frequency table should look only at values with nonzero weight, via items_of_nonzero_weight, where a weight of -0.0 also counts as zero. If those values share one value, the table should skip the squares so ss is exactly 0.0, and use that value as the mean when it is a nonzero float. Chi-square goodness of fit with equal counts and equal weights should use the observed counts directly as expected counts. Other procedures that judge constant data without a mean still need a look.

The tests should pin several things down. common_value needs cases for floats, a one-ulp difference, empty input, signed zeros (returning -0.0, the first item), 1, 1.0 and True together (returning 1), and strings. all_values_equal needs empty, single-item and differing inputs. items_of_nonzero_weight needs a case with a -0.0 weight. For constants of several magnitudes, including 1e300, 5e-324 and -0.3, at lengths 3 and 7, the mean should equal the constant exactly. The tuple reading should agree with the list reading. Sum of squares, sample variance and population standard deviation should each be 0.0. Varying data should keep the sum's 0.19999999999999998, signed zeros should average to 0.0, and mean_from_sum should return 0.1. Overflow should still be reported as an error.